When the tool forwards ports to an Android device, the commands it runs after listing devices do not say which device they are meant for. They only work as long as a single device is attached. With several phones or emulators connected, the forward commands can fail or hit the wrong device. Every command after the listing should name the device that was found.

Right now the tests expect a run to call devices() first and then bare forward(5901) and forward(5801) commands, or just forward(80) in the low-port case. No serial goes with them, so adb picks whichever device it thinks is the default. The listing in Listing already reports "emulator-5554", so the tool knows which phone it found. It just never passes that on. The fix is to carry the serial from the listing into each later command. The devices() call stays as it is, because it is what finds the serial.

In the test I will wrap the expected forward commands with onDevice, which is probably a shared helper that puts the serial in front of each command. A small local onPhone helper can fix the serial to "emulator-5554" so it matches Listing and the rows stay readable. This covers the "default" row, the "white space around" row, and the "no web port below 1" row, where only one forward runs. The rejected inputs still expect no commands at all, and their console text does not change. The production code that builds the forward commands needs to change to match, as does onDevice if it does not exist yet. The tests should pin down that devices() is called without a serial and that every forward after it names the listed device.